The page test rig's Settle() only waits for the task queue to go idle and for pending GUI events to be handled. A page's board set-up now finishes later, once the board's paced defaults come through on the queue's side. Tests that settle and then check frames or state can therefore look too early. Settle should wait until that set-up is done.

PageRig::Settle currently calls rig.tasks.WaitIdle(5000) and then guitest::settle(). That was enough while the restore's pacing held the GUI thread. Now the pacing sits on the task queue's side, and the page's board set-up runs only after the defaults queued for it have gone through. So the queue can go idle and the events can be handled while CDerivedDialog::BoardSetUpPending() is still true. I keep the first idle-and-settle pass. Then I take the current page as a CDerivedDialog and, if its set-up is still pending, wait with guitest::waitFor until it is not, capped at 5000 ms. After that I do one more idle-and-settle, because finishing the set-up queues frames of its own.

Edge cases: the rig may have no window, or the current page may not be a CDerivedDialog. In either case I return after the first pass. I do not assert on the waitFor result, so a stuck set-up only costs the timeout here and shows up in the test's own checks. The header needs to include ui/DerivedDialog.h. The held-pause tests call Settle before they choose a model, which is fine because no page is pending at that point.